Three in-process UI tests, for the setup wizard, the uninstall dialog and the starter, each carry their own copy of the same trick: subclass a control so it is clicked the instant it is shown or enabled. Each copy keeps the old window procedure in a global and never puts it back. The test driver should offer this "click the moment it looks ready" step once, so that every test uses the same reliable version.

Today each test hand-rolls a window procedure: ClickWhenShown in the wizard test, and ClickWhenEnabled in the uninstall and starter tests. Each posts BM_CLICK when a given message arrives with a true wParam, then forwards to the old procedure held in a global such as g_agreedProc. The global is written from the value SetWindowLongPtrW returns, so the new procedure can run on the dialog's thread before that global is set. Nothing restores the original procedure either. The uninstall and starter copies don't even check that the subclass took. I'll add ClickWhen(HWND, UINT) to the UI driver. It keeps the old procedure and the wanted message as window properties, reading the old procedure with GetWindowLongPtrW and storing it before swapping in the new one, so the first call already finds it. On WM_NCDESTROY it restores the old procedure and removes both properties.

Keeping the state in properties instead of a shared global means several controls can each be hooked, each with its own message. Calling it a second time on the same control returns false, so it can't chain onto itself. A null control also returns false. The control must belong to this process, and the header comment should say so. I'll update the three tests to call ui::ClickWhen and assert or expect on its result. I'll move the "a click during the checks would be dropped" explanation into the remaining test comments. The existing tests already pin the behaviour down: the box ends up checked and IDOK comes on, and No and Start end their dialogs.